The check box test where the parent acts inside BN_CLICKED is harder to follow and maintain than it should be. It runs every way of toggling (click, space) against every action (end the box, end the host window, change the box). Because ending the window happens partway through, the test has to rebuild the host window and re-initialise the parent object before it can go on. I want a test that covers the same parent actions in a plain, readable order. It should never rebuild the window mid-test, and it should leave the window gone only at the very end.

Today ACheckBoxSurvivesAParentActingInsideItsNotice loops over a table of provokers, a click at (6, 10) on the box or a space key. Inside that it loops over EndBox, EndWindow and Change. EndWindow sits in the middle of the enum, so every later row first checks ::IsWindow and, if the window is gone, calls window.CreateHost with the fixture's geometry, builds a fresh _CONTAINER_INFO, and calls acting.InitObject again on the same object. The real subject is whether the box and window survive a parent acting inside the notice. The test should not also depend on the host being torn down and rebuilt, or on the parent object accepting a second InitObject. That recovery code is the part I trust least, and it makes failures hard to read.

I avoid the rebuild by putting EndWindow last. Destroying the window is the only action that can't be followed by more rows, so I replace the nested loops with a flat list of five rows. Space and click each get EndBox and Change, and click alone gets EndWindow as the final row. In that row I check that exactly one notice arrived and that the window is gone, then return. The cost is that space plus EndWindow no longer runs. I accept that because the key path and the click path both already face a parent that destroys the control under them in the EndBox rows. Keeping space plus EndWindow would bring back either the rebuild or a second test.

Apart from the rebuild, each row works as before. It places box 5 and a second box 6, focuses the box, and pumps. It installs a one-shot act that resets the box, destroys the window, or disables the box, sets its text to "changed" and unchecks it. It clears notices, provokes, clears act, and expects one notice. For the surviving rows I fold "if the box still exists its check is 0" into one expectation, `!box || GetCheck() == 0`. Then a click on the other box must arrive as BN_CLICKED from id 6, which shows input still reaches a second control.

Edge cases to keep in mind. After an EndBox row `box` is null, and the next row reassigns it through Place, so no stale pointer is used. The `other` box from the previous row is probably released at the end of each iteration, but I should confirm that placing id 6 again doesn't collide. The new ordering also leaves the fixture's window destroyed when the test ends. Before, the last row was a Change, so the window survived. The fixture's teardown needs a look to make sure it tolerates an already destroyed host.

The test should pin down four things. There is exactly one BN_CLICKED per toggle, whatever the parent does. A changed box ends up unchecked. Another control still gets its click after the box is ended or changed. Ending the window from inside the notice leaves no window and no crash.